The spreadsheet windows have no undo or redo, and no way to copy cells together with their column headings. Data can only be exported in the existing format, with no CSV option. The Windows menu only lists the open windows, with nothing to cascade, tile or close them all. The top-level menus also lack Alt-key accelerators. These are everyday desktop conveniences that users miss.

This file is the catalogue of command names: a set of inline QString constants grouped under the menu they belong to (系统, 数据, 编辑, 查看 and so on). The menu builder registers each action by one of these names, and MainForm's m_commands maps the same name to a handler. runCommand looks the name up, and a name without a handler is greyed in the menus. Each new feature therefore needs its own name here. Without one, neither the menu item nor the handler can refer to it. I'm adding ExportCsv next to Export. Undo, Redo and CopyWithHeadings go into the edit group. CascadeWindows, TileWindows and CloseAllWindows go in a new 窗口 group, whose entries sit above the dynamic list of open windows.

The string values match the identifiers, as the existing ones do. Tests and runCommand probably pass them as plain strings like "Undo", so these spellings become part of the contract. Other files still need to change. The menu builder has to add the items, the Alt captions and the shortcuts. MainForm has to wire the handlers and treat each command as one undo step, excluding Undo and Redo themselves. The record set needs begin and end step support. The tests that index the Windows menu entries must skip past the new fixed items. Tests should pin the Undo/Redo shortcuts, the grouping of several added rows into one step, history ending on save, and that every menu has its Alt key.